When odometry restarts after a fault, the new tracker numbers its tracks from scratch, but the SLAM side still links those ids to map points from before the restart. New tracks can then be tied to the wrong map points. A restart should drop these links so recovery is clean.

The fault-injection test prints one table row per case. Each row gives the fault name, with " with SLAM" appended when row.slam is set, then worker or caller, the refused count, the LOST count and the seconds until TRACKING resumes after fault.end. That value is -1.0 when lastRunStart is negative and clamped at zero otherwise. After those come the worst TRACKING error, the window RMS and the clean RMS. The real fix lives elsewhere. In odometryRestarted I clear mapPoints_ and trackToMapPoint_ next to the existing candidate and delay resets, and a new forgetTracks override clears both directions of the track/map-point mapping. I prefer dropping the mappings over trying to remap old ids, because nothing carries ids across trackers.

In this file the arguments to the row's printf only need rewrapping to the formatter's line length. Their order, the -1.0 sentinel and the max(0.0, …) clamp stay exactly as they are. The SLAM rows of this test are where I'd expect the restart fix to show, probably as window RMS closer to the clean RMS. I still need to check that the test asserts this rather than only printing it.